The help and version options are written out by hand in several places in the command-line parser: the help text, the argument check, and the list of names used for "did you mean" suggestions. I now want to generate a manual page and shell completions from the program's command, and those generators need the same facts: short name, long name and description of each option every command has, plus the program's command table itself. I want one shared description of these standard options that anything can read. Parsing, help output and error messages must behave exactly as they do today.

Today the parser hard-codes the two options every command gets. There are `kHelpName` and `kVersionName` constants, and `parse` pushes them onto the candidate list so `most_similar` can suggest them. `render_help` appends the literal lines "  -h, --help" / "Print help" and "  -V, --version" / "Print version" after the command's own options. `parse` compares each argument against "-h", "--help", "-V" and "--version" before handling it as a long option. These three places have to agree with each other, and a manual page or completion generator would have to copy them a fourth and fifth time. That copying is what I want to avoid.

I will put a small constexpr table in the header next to `OptionSpec`. Each entry holds a short name without the dash, a long name without the dashes, the help string and an action enum saying whether it prints help or version. An inline constexpr `std::array` of two entries, help first and then version, keeps the current order. Other code can loop over it at compile time or at run time without calling into the parser. I also considered adding these entries to `spec.options` as ordinary flags. I am not doing that. `OptionSpec` has no short name, every option there gets a slot in `Matches`, and these two never produce a match because the parser answers them itself and ends with status 0. Keeping them separate says exactly that.

In the parser, a helper in the anonymous namespace returns the table entry an argument names, or null. The short form matches only when the argument is exactly one character longer than the short name, starts with '-', and the rest equals the short name, so "-h" and "-V" match and "-hV" does not. The long form needs "--" followed by exactly the name, so "--help=x" is still not taken as help, as with the old equality test. The check still runs only when `only_positionals` is false, so anything after "--" is never answered as help or version. Arguments are still examined in order, so a bad argument before "-h" still gives its usage error first. `render_help` builds each line with "  -{}, --{}", which produces the same strings as the old literals, and the suggestion list takes the long names from the same table.

Separately, the program's command module needs an accessor that returns `kCommand`, so the manual page and completion code can read the name, version, description and options the parser uses. Its doc comment should say that. I am also rewrapping a few long lines in this file to a narrower width, which changes no behaviour.

What else needs a look: any code outside this file that referred to the removed name constants or matched "-h"/"--help" itself should probably switch to the table. The generators that will consume this are still to be written.

Tests should pin down that the help text is byte-for-byte what it was, including column alignment. "-h", "--help", "-V" and "--version" should each exit 0 with the right text. "--help" after "--" must not print help. A mistyped long name such as "--hepl" must still suggest "help". And "-hV" and "--help=x" must not be treated as standard options.